Runs on a shared input are handed ready-made key tables. If those tables do not cover every key the stylesheet defines, libxslt still builds keys during the run and writes into the shared input without taking the input-writing lock. Such a run should go alone whenever libxslt will build keys.

Today ApplyStylesheet takes the input-writing lock on a shared input in three cases: the shortcuts do not apply, `keys` is empty while the stylesheet defines keys, or the stylesheet calls generate-id. Besides whether the stylesheet defines keys, the key case only looks at whether any tables were handed over. It does not check whether the context now has all `keyCount` tables built. When tables were lent but are probably incomplete, `nbKeysComputed` stays below the count. libxslt then builds the rest at the first key use and writes into the shared document while other runs may be reading it.

I will pull the check `nbKeysComputed == count` into a small `AllKeysBuilt` helper next to `TakeKeyTables`, which already makes exactly this comparison. That keeps a single definition of "all built", which I declare in the header, and the lock condition becomes: the stylesheet defines keys, and either no tables were given or not all are built. A stylesheet without keys still takes no lock for keys. I still need to confirm that the tables are lent to `ctxt` before this check runs. A test should pin down two cases on a shared input: a lock when the lent tables fall short of the count, and no lock when they are complete, so that parallel runs are kept.